Warnings from the waypoint field conversion currently go through the default, uncategorized Qt log. That makes them impossible to filter or silence alongside the rest of the link layer's messages. They should report under the link's own logging category. That way someone debugging serial traffic can enable or mute everything link-related in one place.

The `saturated<T>` helper clamps a double into an integer wire field. It logs a warning when the value is NaN, which is sent as 0, or when the truncated value exceeds the type's max or falls below its min, in which case it is sent as hi or lo. Today those messages use plain `qWarning()` from `<QDebug>`, so they land in the default category. The rest of the link code is moving to categorized logging at the same time, so this file would become the odd one out. The fix is to include the link's logging header and switch each call to `qCWarning(lcLink)`, keeping `.nospace()` and the exact message text. I won't define a new category just for waypoints, because splitting the link layer into finer categories would defeat the point of one switch.

Behaviour is unchanged: same branches, same return values, same text. The `<QDebug>` include can go, because the categorized macros probably come in through the link log header; I still need to check that. A test could feed NaN, an over-range value and an under-range value and assert the return values and that the warnings appear under the link category. Disabling that category should then silence them.